The select-directory dialog lets Alt+Up jump to the parent folder, but there is no way to step back to the folder that was selected before. If I go up by mistake, or click around the tree, I have to find my way back by hand. The dialog should support Alt+Left as "back": it returns to the previously selected folder, one step per press, within the current showing of the dialog. Pressing it with nothing earlier to go back to should do nothing. The keys must not interfere while a folder name is being edited in the tree.

Today KeyDown in TlxSelDirDlgForm reacts only to Alt+Up. It takes the tree's SelectedFolder and selects the parent through ShellNamespace().Up. Nothing records where the user has been. DirTreeViewChange only updates the OK button and mirrors the path into DirEdit. To go back I need a record of the folders selected during this showing. I'll keep a vector of TShellItem on the form and push the selected folder in DirTreeViewChange. It will push only when that folder differs from the last entry, so repeated change notifications for the same folder don't fill the list with duplicates.

Back pops the current entry and selects the new last one with SetPathFromID. That selection fires DirTreeViewChange again, which would append the folder I'm returning to. So I need a guard flag, set for the duration of Back through TShellUpdating, and the change handler skips recording while it's set. I'm also wrapping Back in TKeepAlive because selecting can pump events. With fewer than two entries there is nothing earlier, so Back returns without doing anything. The history should start with the folder the dialog opens on, not the nodes the tree passed through while it was being built, so DoShow clears it and seeds it with the current selection. The Alt handling must also be skipped while the tree's LabelEditor is editing, so Alt+Left and Alt+Up don't disturb a rename. Alt+Left sets Key to 0 once it's handled. The header comment needs updating too.

The test will start at a/b and do Alt+Up to a. It then sets the path to a sibling z and presses Alt+Left three times. That should go back to a, then to a/b, then stay at a/b because the history has run out. The last Enter should return a/b. I'll also check that the parent's children appear after going up, with the sibling b visible and a hidden .secret not shown.